The room source files are misleadingly named. The file called RoomTable holds rooms made at run time and order navigation, while the actual room table, names and order live in RoomMain. Names should match contents so readers find the table where they expect it.

This file's header comment says the room table is in RoomMain.cpp and RoomTable.cpp. It also includes room/RoomTable.h, but that header really declares the run-time operations: Room_Add, Room_Duplicate, Room_Assign, Room_First/Last/Next/Previous, Run_Room_List and the persistent-instance state. Meanwhile g_Rooms, g_RoomNames, g_RoomOrder and Room_Init sit in RoomMain.cpp. I could just reword the comments, but the mismatched file names would remain. So I am renaming instead. The table code takes the RoomTable.cpp name, and the run-time half moves to RoomRunTime.cpp with a RoomRunTime.h header. The split between the two stays as it is, and no behaviour changes.

Here I swap the include to room/RoomRunTime.h and fix the file map in the header comment. The same include swap is needed in the tests, the main loop and the other room users. Room.h's file list and section banner, and the room-switching notes on Run_Room_List, need the new names too. The build's source lists probably need updating as well. Once room/RoomTable.h is gone, any stray include fails to compile, so nothing stale survives silently. The existing room tests, built against the new header, are enough to confirm nothing moved in meaning.